The two print-session tests that put the book on A5 each hold their own copy of the same page checks: the page count matches the prepared report, every page is A5, every word sits on the page, and the book's texts are present. The copies have already drifted. The file-output test keeps words only inside the whole sheet and compares raw text. The printer-queue test keeps words out of the unprinted margins and normalizes ideographs. Both tests should apply one shared set of checks, so that future fixes reach both and the file case stays as strict as the queue case.

Both `TheBookOnAnotherPaperThenAPicture` and `WithAPrinterTheBookOnAnotherPaperThenAPicture` print the prepared report on A5. They then call `ReportFiles::pdfWords` on the result and run a loop of their own over it. Each asserts that the number of pages equals `report.Prepared().pageCount()`, that every page is A5 in points to within 1, and that each word's box lies inside an area. Each then looks for "工程项目预算书", "复合木地板1" and "复合木地板60" among the words it collected. The two loops are nearly the same, but not quite.

The first difference is the area. The file test uses the full page rectangle. The queue test takes the minimum margins from a `QPrinter` built for the queue, with its page size set to A5, and shrinks the page by those margins. The second difference is the text. The queue test applies `NormalizationForm_KC` before collecting each word, because Qt's text layer reads some ideographs as the radicals that share their glyphs. The file test compares raw text. A fix in one loop does not reach the other, and that is how they can drift apart.

I plan to add one fixture helper, `expectTheBookOnA5`. It takes the PDF path and a `QMarginsF` for the unprinted edges. It makes the same checks in the same order: the count assertion first with `ASSERT_EQ`, the per-page size checks, each word's box contained in the page minus the margins, and the three texts looked up among the normalized words. The queue test passes `device.pageLayout().minimumMargins()`, and the file test passes empty margins. With empty margins, `marginsRemoved` leaves the full page, so the bounds check in the file test stays as it is now.

I prefer a margins argument to a boolean such as "is a printer queue". The margins are the only geometric difference between the two cases, and passing them keeps the caller in charge of where they come from. The helper should also always normalize. KC normalization does not change the three expected texts, which are ordinary CJK ideographs and ASCII digits, so applying it to the file case costs nothing. It also protects that case if its output ever gains the same compatibility characters.

The `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. A page-count mismatch will therefore stop the helper's checks, but the test will go on to print the picture afterwards. That matches what happens now only in spirit: today the same assertion would end the whole test. Still, the later steps print a picture and check it on their own, so carrying on after a page-count failure does little harm, and the failure is still reported. The helper has to live in the fixture, not in a free function, because it reads `report`.

Nothing outside this test file needs to change. The helper uses `ReportFiles::PdfPage` and `PdfWord` exactly as the loops use them now. The `QPrinter` setup stays in the queue test, because only that test has a queue. The tests themselves are what pin down the behaviour. Both should still check A5 size, the page count, the three texts, and words kept within the printable area, with the file case being the full-sheet special case of the margins check.